The CLI journal has two near-identical commit helpers, one for committing every intent and one for committing only the first intents before a file-by-file loop. Their failure handling is copied. I want one commit entry point with that choice so the two paths cannot drift apart.

Right now CommitCliJournal calls journal.commit(), and CommitFirstCliIntents calls journal.commitFirst(). Otherwise their bodies match: each prints JournalFailureMessage(journal.reason()), sets status to NotJournaled and returns false. The apply, shift-date and rename commands all call CommitFirstCliIntents before a loop that asks ReadyForChange for each file. I will fold both into CommitCliJournal with a defaulted firstOnly flag. It picks commitFirst() or commit(), and the failure path sits in one place. Existing plain callers keep their meaning through the default. I prefer a flag to a shared private helper because the only difference is that single call. The three batch commands switch to passing true, and the header comment takes on the firstOnly explanation.

The behaviour should not change, but the partial-commit path deserves a test on long batches. In that case most intents are committed while the files already change. A test should run apply with 600 files and shift-date and rename with 300 each. It should check one finished batch with every file counted as done, and that undo restores the folder state exactly.